When the user stops downloads, a component whose download gets cancelled is treated like any other failure. If it has a fallback partner in the current order, it goes into the "retrying together with" path. It waits for the partner and may start a transaction, even though the user asked to stop. A cancelled download should instead end its component right away as stopped, with the cancellation error. The partner should be left alone, and no retry or install work should follow.

Today settle_failure looks only at whether the component has a fallback_with partner and whether that partner is in the order. If both hold, it calls fallback_retry with the error message. Otherwise it calls fail. The Failure it receives carries a cancelled flag, but nothing here reads it. So a download cut short by close_downloads takes the same route as a checksum or network fault. The component gets a "retrying together" log line and a "Waiting for <partner>" step, and the partner is pulled into a retry the user never wanted.

The smallest fix is to put !error.cancelled first in that condition, so a cancelled failure always goes to fail. I prefer this to checking for a stop inside fallback_retry. Deciding there would mean the retry had already started and the partner's phase might already have been touched, and the point is that nothing happens to the partner at all. I still need to confirm that fail, given a cancelled Failure, marks the component as stopped in the snapshot rather than as a plain error. The test will show this. I'll also update the function's comment to say a stop is not a fault to retry.

The test needs a real download that is still running when the stop comes. I'll throttle a large file on the test server, wait until its GET arrives, then call close_downloads and wait_idle. Then I'll check several things: tool's final state is "error:tool.deb: cancelled", no log line contains "retrying together", there is no "waiting:Waiting for Base" step, the helper has no tasks, and the snapshot marks tool as stopped.